When the audio output refuses a format, for example a sample rate above what PulseAudio takes, or the sound server goes away mid-play, playback stops silently and nothing shows why. The player should find out, ideally before starting, and tell the user the output refused. The virtual output used in tests must behave the same way so this path can be tested.

VirtualAudioOutput's start() now refuses an invalid format, a rate at or below zero or above maxSampleRate, an empty buffer size, or a null device. It goes Stopped and emits stateChanged once more, but it keeps no record of why. The AudioOutput interface is gaining pure virtual error() and isFormatSupported(), so this double has to implement both. QtAudioOutput forwards them to QAudioOutput and the default QAudioDeviceInfo. The player can then ask before starting and judge a Stopped state afterwards. I keep an m_error member. A format refusal sets OpenError. stop() and a start() that plays clear it. isFormatSupported() takes over the format part of the refusal, and I also require a positive channel count and a sample size of at least 8.

To cover a server vanishing, I add loseDevice(). It sets a sticky m_deviceLost flag. If anything is playing, it drops the device and the queue, sets FatalError and goes Stopped. If the output is already Stopped, it only sets the flag. Every later start() fails with FatalError. isFormatSupported() still answers from the format alone, as PulseAudio's does, so a lost server is caught only after start().

Tests should pin down these cases: OpenError on a refused rate, FatalError on a loss while Active, FatalError on a start() after the loss, and NoError after stop().